The MPRIS introspection XML for the media player object lives as a private helper inside the player's implementation file. It is anonymous-namespace state, so nothing else can reach it. A test cannot check that the advertised interfaces, methods, signals and properties match what the object handles, and no other code can reuse the XML. We want this description available from outside the player implementation, while keeping the introspection reply for the MPRIS object path unchanged. The player should keep returning an empty string for any other path.

Today `CMprisPlayer::introspect` compares the requested path with `DesktopIds::kMprisPath`. If they match, it returns the result of a local `Introspection()` function, and otherwise it returns an empty `QString`. That function sits in the file's unnamed namespace, next to constants like `kProperties`, `kInvalidArgs` and `kBusy`. It builds one raw string literal that describes the `org.mpris.MediaPlayer2` root interface and the `org.mpris.MediaPlayer2.Player` interface. Because it is file-local, the only way to see the XML is through the player object. That object probably needs a D-Bus connection and the engine wiring, so a test would have to stand all of that up just to read a static string.

The fix I want is to move the XML into its own small unit with a header, `desktop/MprisIntrospection.h`, exposing `MprisIntrospection()`. The player then includes that header and calls it in `introspect`. I could instead turn the helper into a static member of `CMprisPlayer`. That would still tie consumers to the player's header and everything it pulls in, such as the controls and engine headers included here. A free function in a separate header keeps the dependency small. The path check stays in the player, because deciding which object path gets the description is the player's job, not part of the description itself.

The XML has to move over unchanged: the same method names, the `Seek` and `SetPosition` argument types (`x`, `o`), the `Seeked` signal, and the property types and access modes. That includes `Rate` and `Volume` being readwrite while the rest are read-only. Any drift would change what D-Bus clients see. The returned XML also holds only the interface elements, with no enclosing node element, and I keep it that way since the caller probably wraps it. The new source file needs to be added to the build, and any other use of the old helper in this file needs a check, although the helper probably has none.

A test should call `MprisIntrospection()` directly. It should parse the result as XML fragments and assert both interface names. It should check that every method and property the player serves is declared with the right type and access. A good check is that the properties `Get`/`Set` handles line up with the declared list. A separate check should confirm that `introspect` returns an empty string for a path other than the MPRIS path.